When the container being patched is a cue-style sheet that only lists tracks, a track entry can name the sheet itself as its data file. The tool then opens the sheet for update and writes patch bytes into it as if it were a disc image, which corrupts the sheet. The patcher should refuse such a track and report that the image can't be opened.

Right now open_track_files walks the data tracks and opens each distinct file beside the container for update. It checks only that the path is a regular file and that open_image succeeds. A sheet whose track line points back at the sheet's own name passes both checks, so the tool treats the text file as track data. patch_container calls this after reducing each t.file to its bare name with name_alone, so the resolved path can land on the container itself. That is legitimate only when the format really holds tracks, meaning format.holds_tracks is true. For a pure sheet it is wrong.

I'll pass a flag saying the container is a sheet, computed as !format.holds_tracks. When it is set, a track path that std::filesystem::equivalent reports as the same file as container_path is rejected with the existing "can't open image" failure. Comparing with equivalent rather than comparing names also catches case differences and links. It reuses the same error_code, and it runs only after is_regular_file has passed. Tests should cover two cases: a sheet whose data track names the sheet must fail and leave it unchanged, and a track-holding container must still patch normally.